The WGSL job runner gives a job a fixed time before it abandons the process. On a loaded test machine, where tests run side by side on few cores, slow but sound jobs get cut off and fail falsely. The limit should mean "time on an idle machine" and be stretched for load.

Today `run` takes `seconds` (default 60) and uses it directly as the limit after which a job's process is given up on. The shared test tools are gaining `test_tools::scaled_seconds`, which multiplies an idle-machine limit by `time_scale` for the usual 2-core machine loaded several times over. The CUDA compiler runner is moving to idle-time limits through `capture_timed`. This runner should follow the same convention so that every checker's limit is read the same way and scaled in one place.

I rename the parameter to `idle_seconds` and compute `seconds` from it with `scaled_seconds` at the top. The rest of the function keeps using `seconds` and stays as it is. Callers that pass a value now pass an idle figure. I still need to check whether any caller already inflated its value by hand, because that value would now be scaled twice.

I am not adopting the retry-once-with-twice-the-limit behaviour here. This runner manages its own processes rather than going through `capture_within`. Whether it should also retry is a separate question.

For a test, it may be enough to pin that `scaled_seconds(60)` exceeds 60.